Two fake network replies are maintained separately: the fuzzing harness's in-memory reply and the demo network's recorded reply. They repeat the same logic: a queued delivery of metadata, progress, readyRead and finished in server order, abort handling that stops delivery midway, status-to-error mapping and sequential reads. Any fix to that behaviour has to be made twice, and the copies already differ in small ways. Both the fuzzer and the demo should use one shared implementation. That way the fuzzer exercises the same reply behaviour the demo relies on, and there is one place to maintain it.

Today the fuzz support code defines its own MemoryReply, a QNetworkReply subclass, in an anonymous namespace. Its constructor sets the request, URL, operation and HTTP status attribute, a JSON Content-Type and a Content-Length. For statuses of 400 and above it sets an error: ContentNotFoundError for 404, UnknownContentError below 500, UnknownServerError otherwise. It then opens the reply unbuffered and queues deliver(). deliver() emits metaDataChanged, then downloadProgress, then readyRead if the body is non-empty, then finish(). It checks isFinished() at the start, before readyRead and before finish(), but not between metaDataChanged and downloadProgress, so a reader that aborts on any signal gets no later readyRead or second finished(). Network::createRequest builds one of these from m_answer(request.url()).

The demo network's RecordedReply is nearly line for line the same class. It differs in a few ways: it also sets a reason phrase attribute, copies arbitrary raw headers from the scenario, and words its error string differently. Having two copies is the problem. The subtle part is the abort-during-delivery guarding and the readData/bytesAvailable bookkeeping, and that is exactly what should not drift between copies.

I am moving this into a shared net::memoryReply factory. It takes the operation, the request, the status, a list of header name/value pairs, the body and a parent. The header list is what lets both callers fit. The demo already passes raw headers per reply. The fuzzer can pass a single Content-Type of application/json instead of calling setHeader with ContentTypeHeader. I prefer a free factory returning a QNetworkReply* over exposing the class, because neither caller needs anything beyond the base interface. Keeping the fuzz-specific Reply struct as the input to a shared class would instead tie the network layer to the fuzzer.

In createRequest I take the Reply from m_answer into a local and move its body into the call, so the body is not copied. The QMetaObject and cstring includes become unnecessary in this file once the class leaves; QNetworkReply is still needed for the return type. The demo file drops RecordedReply in favour of the same factory. I still need to check its call site, and check that the shared version keeps the demo's reason phrase and error text. The fuzzer's error string will probably change wording. That should not matter to the fuzz targets, but it is worth a look in case anything compares messages.

Edge cases to preserve are an empty body, where no readyRead is emitted, and abort() called from inside metaDataChanged, downloadProgress or readyRead. In those cases there must be exactly one finished(), with OperationCanceledError and an errorOccurred. abort() after completion must be a no-op. Reads past the end must return -1. A test of the shared reply should pin the signal order for 200 and for 404 with an empty and a non-empty body. It should also check the error enum for 404, 4xx and 5xx, check that headers passed in come back through rawHeader, and cover aborting from each signal without a second finished().